In the lock-file test, the assertion that checks the error text for a hard-linked lock file is wrapped so that its first line runs past the column limit. It should be reflowed to match the project's formatter output, so formatting checks stay clean and the test stays readable.

In the test LockFilesAreNeverWrittenThrough, the EXPECT_EQ on files.ErrorText() builds the expected message by concatenating "Output file ", dir / "o.tif", " cannot be locked: its lock file ", locks[0] and " is not a file of ours alone; remove it". The first physical line holds the opening string plus the path plus the whole second literal, which makes it too long. Nothing about the behaviour is wrong. The problem is only the layout, which the formatter would reflow differently.

I'll break the line after dir / "o.tif" + and continue the remaining pieces on aligned lines, so each line fits. The concatenation order and every literal stay exactly as they are, so the message being pinned is unchanged. No other code needs to change for this. It is worth a quick formatter pass over the rest of the file to check that no neighbouring assertions have the same overflow.